A glove connection whose serial port text names a recorded take ("NAME:take=PATH") still opens the real glove plug-in, so a recorded session cannot be replayed through the normal glove client. Such a connection should open the replaying plug-in instead, so glove clients run on takes without hardware.

Today openTypeName maps "vexatouch" to "vexaglove" and returns every other type name unchanged. A "vexaglove" or "vexatouch" connection whose m_serialPort carries a take key therefore still asks for the hardware plug-in, and the replay never happens. The dummy plug-in is gaining answers to what a glove client asks (hand, read items, calibration), so the routing to "dummy" is the piece still missing. I treat both glove names the same and return "dummy" when the device text names a take, and keep "vexaglove" for a real port.

To detect the take, I look for "take=" right after a ':' or newline, skipping spaces and tabs. A plain substring search could match inside a path, and "take=" at the very start is a bare path, not a key. The header comment needs the same note. Tests should cover both glove names with a take key, including one after a newline, a real port, and a non-glove type with a take key, which stays unchanged.